In Randomizer::Groups, the per-group bell counts sit in a member called `bells`, which is also the name of the namespace that holds its type and constants. Expressions like `groups.bells[g]` next to `bells::kGroupCount` read confusingly. The member should get a name that says it holds counts, with no change in behaviour.

Randomizer::Groups has a member of type bells::Counts that is itself named `bells`. It sits beside arrays sized by bells::kGroupCount. So in choose() and fits() the code reads `groups.bells[g] == 0` and `groups.bells[group]` lookups right next to the namespace, and it is easy to misread which `bells` is meant. I'll rename the member to `counts`. That matches its type, and the existing comment "bells assigned" still says what it holds. Other names came to mind, such as `assigned`, but `counts` follows bells::Counts most directly.

This is a pure rename. The skip condition in choose() and the count check in fits(), `pattern.count <= groups.counts[group]`, keep their logic as is. Every user of the aggregate has to follow. That includes the RandomChoice test, whose ChoiceCase struct also has a `bells` field that it passes into the Groups initializer. I'll rename that field too, for the same reason. Because Groups is brace-initialized in order, the member order must not change. Other callers that build Groups probably exist and still need a look. The existing tests should pass unchanged, since no behaviour changes.